In the database connection dialog, a long check result, especially a failure message, can wrap onto more lines than the dialog has room for. The text then gets clipped or cramped. The dialog should grow tall enough to show the whole message so the user can read why the connection failed.

Today `DatabaseDialog::showResult` sets the text on `m_result` and colours it green or red through the palette. After that the dialog keeps whatever height it had. A word-wrapped label that suddenly holds several lines of Russian explanation needs more height than the layout first gave it. The dialog does not grow on its own, so the words get squeezed. I want the layout to recompute right away: call `layout()->activate()`, then ask `totalHeightForWidth(width())` for the height the content needs at the current width. I resize only when that height is larger than the current one, so the dialog never shrinks under the user and its width stays put. Using height-for-width rather than `sizeHint` matters because wrapped text depends on width.

Separately, I shorten the reported server version to just its first word, which trims the message. For testing, the existing dialog test can save a screenshot of each failing case and of the final state after a short wait. Those screenshots let me check that the full message is visible.